The carry-on fault sweep is meant to check that the records workload survives a passing disk fault: a change fails, the program does no rollback of its own, and it goes on to the next step on the same table. Today each passing fault lasts one call, so the file layer's single retry absorbs it. The step never sees the error, and the carry-on path goes untested.

In `SweepCarryingOn`, after a clean baseline run, the code loops over a table of `FaultMode`s: a read, a write, a short write followed by room, a size change, and a flush. Each fails once with `EIO` or `ENOSPC`. The file layer retries a failed call once, so a fault that lasts exactly one call is swallowed by that retry. Every step then succeeds, and the sweep proves nothing about a program carrying on after a failed change. The fix that fits the table is to make each fault last two calls. The first failure uses up the retry, the second reaches the step, and then the fault passes. I prefer this to turning off the retry in the test. Keeping the retry means the real file layer is exercised, and only the duration changes. The names should change with the count ("read fails twice" and so on). The short-write mode keeps its name but also lasts two calls.

The comment above the table needs to say why the fault lasts two calls, so nobody later cuts it back to one. The header comment should also describe this second sweep. The flush mode still sets `Durable`. It would be worth confirming that the `failures` count from `RunCarryingOn` is now nonzero for each mode, which shows the fault actually reaches the step.